The shell keeps no record of how far startup got. When it dies, the reason goes only to stderr. I want a log file that lines are appended to, created when it is missing. The name must refuse anything but a plain file of its own: no links, FIFOs, folders or devices.

The log needs a small owner type for an open append-only file. It holds an intptr_t that is a descriptor on POSIX or a HANDLE on Windows, with -1 meaning closed, plus the running size. The destructor calls close(). Its open() hands the object back inside a Result, so the type has to move. A default member-wise copy would leave two objects closing the same handle. Both platforms share the -1 sentinel, so the move operations can live once in this shared file and need not be written per platform. Reusing the POSIX Fd wrapper would not work on Windows.

The move constructor takes the handle with std::exchange, leaving -1 and a size of 0 behind. The moved-from destructor then closes nothing. Move assignment first closes whatever this object holds, then takes the other's state. It guards against self-move so a file is not closed under itself. Declaring the moves also removes the implicit copy.

Tests should check that a moved-from file reports is_open() false and size 0. Assigning over an open file should release the old one. Self-move should keep the file open and appendable. Appending through the moved-to object should still grow size().